terminate_all_children() is meant to ensure that no contained child outlives a host that is exiting. Today it only kills children that are already registered as live. A child whose start is in progress when it is called slips through. So does any run or stream started afterwards. Such a child keeps running with nobody supervising it. The call should also cover children being started at that moment, and once it has been called, every new run or stream should fail with "spawn_failed" instead of starting a process. A test should check all of this in a forked process.

The live registry takes its lock, copies out the registered containers and signals them after releasing the lock. A child is registered only when its supervisor (spawn_internal's SupervisedChild, or Run) constructs a LiveRegistration from the container, after start_child has already spawned the process and recorded its pid. That leaves a window between spawn_process and registration in which terminate_all_children never sees the child. Nothing stops later starts either. A host that is shutting down can therefore leave process groups running.

Adding a flag alone is not enough, because a spawn already past the check would still register late or miss the sweep. I want an admission that start_child takes before it spawns. The admission increments a count under the registry lock and is refused once closing is set. Registration then happens through that admission rather than through the public LiveRegistration constructor, which I am removing. It re-checks closing under the lock. If the host is closing, it terminates the container outside the lock and returns nothing, and start_child kills and reaps the pid the same way it already does when set_process_id fails. I will factor that kill-and-reap into one give_up lambda so both failure paths share it. terminate_all_children sets closing, then waits on a condition variable for the admission count to reach zero before it copies out the containers. The wait is bounded at two seconds, so a stuck spawn cannot hang interpreter exit. If the wait times out, a late child is still caught by the closing check at registration. The admission's destructor decrements the count and notifies when it reaches zero.

StartedChild now carries the LiveRegistration, and Run and spawn_internal move it out instead of constructing their own. The registration is therefore made once, by start_child. In after_fork_in_child the admission count and the closing flag have to be reset along with the containers. A forked child owns neither the parent's in-flight spawns nor its exit state. An admission that is refused has nothing to undo in its destructor, so I need to keep two bits: granted and open.

The test runs in a forked process, because closing is process-wide and cannot be undone. It starts a run whose shell backgrounds a long sleep and writes out the grandchild's pid, then calls terminate_all_children. It checks three things: the grandchild dies, meaning the whole group was killed; the first run's outcome arrives rather than hanging; and a new run is refused with "spawn_failed". The public comment on terminate_all_children should state both the in-flight coverage and the refusal.